When a summary table's building names, addresses or "see stop" references are too wide to sit beside the figures on an upright sheet, the columns stay at their defaults and words break mid-word. Such tables should be printed on landscape sheets, in both the PDF and the ODT output, so that no word is broken and each address fits on two lines.

Today `FitWordColumns` measures the words against the upright text width. The figures' columns keep their 70 per cent, and the word columns get at most 30. If the widest name, address word and reference together need more than that, it returns and leaves the defaults, so long words get broken. The fix is to turn the table, not to squeeze it. I make `FitWordColumns` report whether every word, and every address on two lines, fits. If it does not, I set `landscape_` and fit again against the landscape text width. Each figure column keeps at least its upright millimetres through `FigureWidth`, which rounds up, so the figures never shrink and the words get what the wider sheet adds. If even landscape cannot hold the words, each word column takes a share of the space in proportion to its need, and the table stays landscape.

`Landscape()` has to be public so the PDF parts and the ODT printer can turn their documents. The ODT page styles need landscape masters, and column widths there have to use the turned text width. A test should check that a table with a very long address comes out landscape, that a short one stays upright with the defaults, and that the word columns and the figure widths sum to 100.